Two test files each carry their own private copy of a helper that gives a file a resource fork in the current fork store. One is named WriteFork, the other writeFork. Drift between copies is easy, and other tests would have to copy it a third time. One shared helper, next to the existing fork-test utilities, should serve all of them.

Today a parallel-add test defines WriteFork and an add-items test defines writeFork, both taking a FolderItem. Each opens the resource fork through ForkStore::Current() with fsWrPerm, writes the bytes with FSWrite and closes the ref, asserting noErr at every step. The bodies match. The shared fork-test header already holds ReadFork and the StoreNames parameterisation, so a writer belongs beside them in the same namespace the callers reach as forktest. I will make it take a std::filesystem::path rather than a FolderItem, because the header otherwise deals in paths and callers that only have a path should not need to wrap one.

It has to be inline, since it lives in a header. It uses ASSERT_EQ, so it must stay a void function: gtest's fatal assertions return from the enclosing function. As before, a failed step stops the helper but not the test that called it. The callers switch over, passing path directly or file.Path() and c.Path(). The existing tests that write forks then exercise the shared helper across every store.